The player view shows only the ticked conditions of each character. It leaves out the encounter's effects and what ends them ("until the end of Brynn's next turn", "save ends"), so the players cannot tell how long something lasts. Show the effects in words for player characters and for NPCs. An NPC that is down should show "Down" and nothing more. The window's description should say so.

The player view window's header comment says it shows, for each character, its hit points or how an NPC stands, and "the conditions of both in words". The entry is gaining a list of effects alongside the conditions, built from the encounter's effects with their ending. A ticked condition that an effect already names is read only once. A dead character gets "dead" alone, and an NPC at 0 hit points or below gets no effects. The comment at the top of the window is the short description a maintainer reads, so it has to say the window now shows conditions and effects with what ends them, and that a downed NPC shows "Down" alone. Otherwise it misstates what appears on the second screen.

This part is only a comment. The behaviour itself lives in the entry and notes code, and that code's tests pin it down: effects in order with their ending, NPC effects without numbers, a downed NPC showing nothing but "Down", a dead character "dead", and batches counting effects. The rest of the comment, about F11, Esc, Ctrl+W and following the roster without writing to it, stays as it is.